The reader functions MakePipeString and VersionNumber pack an error code and a successful result into a single int, so callers cannot cleanly tell a failure from a value. The wanted outcome: they report an Error and hand the length or version back separately. The allocation-failure test must then still show that each operation survives every failed allocation.

Today the allocation-failure test wraps MakePipeString and VersionNumber in lambdas that return their int directly, and FailEachAllocation expects a positive count. That works only because both readers return either a length/number or a negative error in the same int. The readers are moving to return a kvn::Error with the value in an out-parameter, as QueryAttribute is doing elsewhere. Once that happens, these lambdas no longer compile, and returning the Error itself would lose the length and version values.

I keep FailEachAllocation's int-returning contract and adapt inside each lambda. It declares a local int, calls the reader, and returns -1 if Failed() reports an error, otherwise the length or number. I could add helpers like the PipeStringInto and VersionOf ones the XSLT peer test uses, but an inline adapter keeps this test self-contained. The assertions stay EXPECT_GT(..., 0) as before. Other callers, including the exports, fuzzers and benchmarks, need the same migration.